Several source files pack multiple statements or long designated initializers onto single lines. Examples are one-line switch cases, an if/else on one line, and BlockDef initializers crammed into two lines. This makes them hard to read and review. The code should be reformatted consistently, one clause per line, with no change in behaviour.

Right now `format` puts each `case Format::...: return ...;` on a single line. In `run_block`, the loop over `b.writes` has `if (stored) s.clear_mark(w); else s.fail(w, Problem::overflow);` on one line. Related files have the same dense style: the `BlockDef` designated initializers, the `problem_message` switch, and the one-line test observer overrides and `SetUp`. Dense lines like these hide the control flow, and later diffs against them are noisy. This is a style problem only. Nothing is broken.

I will split every case label from its return, break the if/else across lines without adding braces, and put each designated initializer field on its own line. That way every file follows one convention, probably the one a formatter would produce, and nobody has to hand-pick cases. Semantics must not move at all. The order of cases, the fallback `return {}`, the order of the initializer fields and all the strings stay exactly as they are. No new tests are needed. The existing cascade tests should still pass without any changes.